Reading a record whose path is a named pipe (FIFO) blocks until some writer opens the pipe, so one stray FIFO that looks like a record can hang a whole archive scan. Reading anything that is not a regular file should fail at once, with a typed Open error and a clear human-readable reason.

Today ReadRecord opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting directories with EISDIR. On a FIFO the open itself blocks waiting for a writer, so the fstat check never runs. Widening the check after open would not help. The open has to stop blocking, so I add O_NONBLOCK, which lets a FIFO open return immediately. I then turn the post-open check into "fstat failed or not S_ISREG" and keep EISDIR for directories so the existing message and test still hold. Everything else, FIFOs, devices and sockets that open, maps to ENODEV. That needs a new ReasonText case ("это не обычный файл").

O_NONBLOCK stays on the descriptor for the later reads. For regular files it probably changes nothing, but I still want to check that the read loop handles it. The test creates a FIFO with mkfifo in the temp dir. It asserts the read returns at once with StorageFailure::Open, and that StorageErrorText contains "не обычный файл".